The code and tests call the separate texts that make up one column or heading "pieces", while elsewhere they are meant to be "fragments". The mixed wording makes comments, test names and assertion messages harder to read and search. Use "fragments" everywhere for these parts, with no change in behaviour.

In TCompleteTable, AdjustLineToHeader joins several texts that fall in one column into the first of them. It builds the text up and assigns it once per column, and it leaves each absorbed element on the page with an empty value. ArtificialHeader skips elements that already lie under a heading it has made. The comments on both, the declaration comment in the class, the comment on PageScanPair, and the test names and failure messages all call these elements "pieces". I want one term, and "fragment" says better that it is part of a larger text. So I rename the word in comments, in the test names DescriptionPiecesAreJoined, IdenticalPiecesAreNotDoubled and FittedToTheHeaderWithDescriptionPiecesJoined, and in the assertion strings.

Nothing that runs changes. The log text "joined: " stays as it is, so the tests that check Logged(u"joined: COFFEE SHOP") still pass. Renaming the tests can affect any filter or CI list that refers to them by name, so that probably needs a quick check. No new test is needed: the existing ones should pass unchanged apart from their names. A search for "piece" afterwards should find nothing left behind in these areas.